When Tolvanix is installed from a package, the program sits in a read-only folder such as usr/bin, and the manual is placed under usr/share/tolvanix. Right now the Help window looks for the manual PDF only next to the executable, so an installed copy reports it as missing. The records file may also end up in the user's data folder, but the Info box does not say where it is. The manual should be found in its installed share location. The Info box should end with the path of the database in use, so users know where their records live.

Today ManualWindow falls back to QCoreApplication::applicationDirPath() when no folder is given, and manualPath() just appends the manual file name to that folder. That only works for a self-contained folder. In a packaged layout the binary is in usr/bin and the PDF in usr/share/tolvanix, so the window shows the not-found page. I want manualPath() to ask the shared program-file lookup in the data layer, FindProgramFile, which is probably the same code that locates other program files. If that finds nothing, it still builds the path beside the program, so the not-found text keeps naming a sensible place. The default folder should come from data::ProgramFolder() rather than Qt directly, so everything agrees on one notion of "program folder".

For the Info box, InfoBoxText and ShowInfoBox take the record file path. They append an empty line and a caption built by DatabaseCaption after the organisation's info lines. That turns the fixture's 15 lines into 17, and the text ends with "Datenbank: " and the full path. Callers, the main window's Info action and button, have to pass the record database's file path. The editor's window title also moves to the full path, which other tests pin down. I extend the fixture with the empty line and the database line and pass a fixed path in the unit test, so nothing depends on the real home folder.

Tests: infoBox passes a made-up path under .local/share and checks the 17-line split, with the rest of the box properties unchanged. A new manualFromInstalledShare case builds usr/bin without the manual and usr/share/tolvanix with it in a temporary directory. It expects manualPath() to point into share and the shown window to display the document. The existing manualMissing case guards the fallback message.